The deck class carries all of its loudness-levelling state and arithmetic itself: the service link, the mode, the preamp, the current and target levels in dB, the glide step, the "known" flags and the cued file's level. It sits among a dozen unrelated fields, and the dB-to-linear conversion is written out twice. That makes levelling hard to read and impossible to test without building a whole deck. I want levelling pulled out into its own testable unit. The deck should keep exactly today's behaviour: guessed level until known, a fade rather than a jump, and the cue level set at once.

Today Mp3Deck does levelling inline. setLevelling stores the mode, but only when a LoudnessService is present, and otherwise leaves it Off. It replaces a non-finite preamp with 0. useLoudness stores the service and enrols for a deck id. levelOf returns 1.0 and "known" for Off or an empty file. Otherwise it returns the service's gain, or its guess flagged as unknown. aimLevel snapshots the results counter first, so that a result landing between the two lookups is not missed. It then computes the target in dB and either jumps there, when not gliding or not Playing, or sets a step of one kGlideTicks-th of the distance. followLevel re-aims when either level is still unknown and the counter has moved. It then steps, clamping on overshoot or when the deck is not Playing. applyLevels and freshLane both convert levelDb to linear and pair it with cueLevel.

None of this needs the deck apart from two inputs: which paths are current and cued, and whether the lane is Playing. So I will move it into a LevelFollower, kept as a member named level. The deck then only passes those inputs in and pushes level.levels() to the lane UI. I considered keeping levelOf and the glide as private deck helpers behind a struct of fields. That would still leave the logic reachable only through a deck with a lane and an output. The follower's step has to take both paths, because a late result can trigger a re-aim from inside the tick. It also reports whether anything changed, so followLevel only calls applyLevels when it needs to. That is a small saving over today's unconditional apply after a re-aim.

The edge cases must carry over exactly. An empty givenName still means "no current file", so the deck keeps passing an empty string in that case. The mode must still fall back to Off when no service has been given. One thing to check is what should happen when use() arrives after choose(). Today useLoudness does not revive a mode that setLevelling dropped, and I need to decide that deliberately rather than change it by accident. The counter has to be read before the lookups, as it is now. A zero step or an overshoot lands on the target. A deck that is not Playing takes its level at once, including mid-glide.

Around it, the header replaces the eleven fields and kGlideTicks with the one member. askLoudness and applyLevels become inline forwarders. setLevelling keeps levellingChoice, since that is the user's choice rather than levelling state. std::tie goes away, so <tuple> is no longer needed in the deck. The follower header has to be included from the deck's header.

Tests on the follower alone should check several things. Off, or an empty file, gives unity and counts as known. A NaN or infinite preamp behaves as 0. Gliding while Playing reaches the target in kGlideTicks steps, without passing it, in both directions. Not Playing snaps at once. An unknown level re-aims when the service's results counter changes, and only then. levels() returns the current level as linear gain next to the cue's linear level. Anything without a service must stay at unity.